A request that waits in the queue is handed a server, but that server's in-flight count only rises once the caller later enters a lease. If the caller suspends in between, the same slot can be handed to another request, so a server can go over its capacity. I want a single admission call, `admit()`, that selects, waits and leases with no such gap. Separately, the queue-wait summary's `_count` is just the size of a bounded sample window, so it stops growing and breaks `rate()`. Count and sum must be cumulative, and `_sum` must be reported.

Today `wait_for_slot` builds the wait set and creates a `detail::Waiter`. It registers the waiter under each candidate in `waiters_` and in `all_waiters_`, then awaits the waiter's future. When a slot frees, `fulfill` removes the waiter, calls `record_dispatch` and sets the future's result. The waiting coroutine resumes only later, so for that whole stretch the capacity gate sees the slot as free. The header says so plainly: admission does not raise the in-flight count. Having the caller increment the count after it resumes would not help, because the gap is the resumption itself. The count has to rise inside `fulfill`, in the same step as the dispatch.

So I will move the body into a private `park` that takes a `reserve_slot` flag and stores it on the waiter, along with a `reserved_server` id (-1 means none). `fulfill` then raises that server's count before it sets the result. `wait_for_slot` stays a thin inline wrapper that passes false, so existing callers keep today's behaviour. The one-call `admit()` path passes true and must adopt the already-raised count into its lease rather than incrementing a second time. That hand-off probably goes through the `AdmitAccess` friend, and I still need to check it for a double count.

The tricky edge is cancellation, or a failure in the wait loop, after `fulfill` has reserved the slot but before the coroutine resumes. The catch block already removes the waiter. It must also decrement the reserved server, clearing the id with `std::exchange` so the slot is released exactly once. The timeout path returns before any fulfilment as far as I can tell, but that is worth confirming.

For the metrics, a successful wait goes through a new `observe_queue_wait`. It still feeds the 512-entry window and also bumps an ever-growing count and seconds total. The exposition prints `_sum` in shortest round-trip form and the cumulative `_count`. Hosts may push into the public window by hand without touching the counters, so when the counter is below the window's size the exposition falls back to the window's own size and sum. Tests should pin these down:
- a reserved slot is not offered to a second waiter before the first resumes;
- a cancelled waiter gives its reservation back;
- the `_sum` lines match the expected text, including the window-derived case;
- `_count` keeps growing past 512.